When compiled code gives up and lets the general evaluator take over, the fallback statistics lose track of it in several places. A block that asks to be redone is re-evaluated without being counted. A native called with arguments its compiled form does not take goes uncounted. So does the rest of a conditions or case walk that the native finishes. A switch branch that runs through the general evaluator is also missed, and the handovers caused by a changed native site carry no reason. Every such handover should be counted with its cause, so the statistics show where and why compiled code falls back.

Today the compiled runners hand work to the general evaluator in several ways and say nothing about it. run_nested notes the redo with note_redo and then evaluates the block generally. native_whole calls the native through interp::call_native with unused refinements. run_conditions and run_case drop into natives::conditions_from or natives::case_from when a walk stops early. run_switch evaluates the found branch with interp::evaluate_block. When site_holds fails, the three native runners call primary_generally with no reason attached, so a count cannot tell a changed site from any other case. The counters exist in the shared header: handed_over and handed_part check fallback::on first, so they cost nothing when the switch is off. I need to call them at each of these points.

I separate the two kinds of count. When the node ran compiled and the general evaluator only finishes the rest of its work, it is a part, so I use handed_part. That covers the early exit from conditions and case, where I pass native_walk_rest, and the native_whole call, where I pass a plain description. When the whole expression goes over, the reason travels through primary_generally. I give it native_site_changed as a fourth argument, so primary_generally's signature has to change too, and I probably have to check its other callers. For the redo path and the switch branch, the cause is known at that point and the next general evaluation picks it up, so I set it with fallback::next (redone, changed_while_running). I do not count there directly. This keeps one count per handover instead of counting once here and again inside the evaluator. I still need to check that fallback::next is consumed by the next counted evaluation and then cleared, so it cannot leak onto a later, unrelated fallback.

There are edge cases. In the pure conditions path a site mismatch returns redo and does not go through primary_generally, so no site-change reason is recorded there. That count arrives through run_nested's redo path instead. Each handed_part call comes before the native call, so the count is taken whether or not the native then sets pending.

A test should turn the stats on, run code that hits each path, and check each count with its reason. That means redefining a native between runs to trigger native_site_changed, having a case or conditions stop partway, and calling a native with a refinement its compiled form lacks. With the switch off, no counts should appear and results should stay the same.